The end-to-end terminal tests have two near-identical tests for terminal sizes other than the default. One covers 80x24 and one covers a larger 100x30 terminal. Each starts the program, checks the main screen, quits with "6", and checks where the shell prompt lands and that row 2 reads "PRESS RETURN TO CONTINUE". The duplication makes the file harder to read and invites drift when the shared steps change. I want one table-driven test that covers both sizes, with the same expectations as today.

Right now EightyByTwentyFour and LargerTerminalPutsPromptBelowRow25 run the same sequence, and only three values differ: the width, the height and the row where "teldrop-e2e$" should show up. For 80x24 that row is 24, the exit screen's blank last row. For 100x30 it is 26, right below row 25. Every other step is copied line for line: start_teldrop, wait_for_text(kMenuLast), expect_main_screen_text, typing "6", expecting exit code 0, and checking row 2. If one copy is edited and the other is not, they drift apart without anyone noticing.

I'll merge them into a single Terminal.OtherSizes test. It loops over a small local Case struct holding width, height and prompt_row, with one entry per size. Each iteration builds its own Tmux inside the loop body, so every case still gets a fresh session, and that session is torn down before the next case starts. Because both cases now share one test name, a failure has to say which size broke. SCOPED_TRACE with a "WxH" label covers that. Building the label with std::to_string probably needs <string>, which is likely already pulled in but is worth checking.

I considered a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would give a separate test name per size, but for two cases in a file that otherwise uses plain TEST it adds more machinery than it saves. One trade-off of the loop is that an ASSERT-style failure in the loop body would stop the remaining cases. The current checks are mostly EXPECT_EQ, though, so both sizes normally still run. The expectations stay exactly as they are: exit code 0, prompt row 24 or 26, and row 2's text. The comment above the test should be merged so it describes both behaviours.